When the surface model fails to load, the user only sees a developer-style line, such as a system file name followed by "ends after 12 values". The failure should also state, in the user's own language, what went wrong, which file, and where in it, matching how other step failures are now reported.

Today a model-load failure holds only the system file name and a developer reason, and text() joins the two. Elsewhere, failures are becoming statements that carry both wordings. A StepFailure holds a what() for the log, a cause, and an item, and SayFailure turns those into the user's words plus the item. The model loader cannot join that path because it has no user-facing cause or place to pass along. I'll give the failure record a cause field, with the user-worded reason and no file or place in it, and a place field, such as "13 番目の値", to be filled only when the position matters. A failure() method converts the record into a StepFailure.

I'll pick this over throwing FileFailure. Many of these faults are about content, not I/O, so they have no errno or action, and a StepFailure is the better fit. The item should combine the file and the place so that SayFailure shows both. Where the place is empty, the item should be just the file. The what() should stay equal to text(), so logs don't change. The code that builds the failure records, probably inside the loader itself, still needs to fill in cause and place. Tests should check that failure().what() matches text(), that the cause and item come through SayFailure, and what happens when place is empty.